The tooltip for a single texture tile works out the room of every entry in its size class just to show one value. It should get the room of that one entry alone, matching what the inspector reports, without also reading the palette byte from the ROM.

Right now `Editor::Rooms(sizeClass)` reads the image table, builds a vector of `record.entryCount` rooms by calling `AvailableRoom` on each `romOffset`, and returns it. `TileTip` indexes that vector with `entry`, so every hover computes rooms for the whole class and throws away all but one. Separately, `Inspect` repeats the same `AvailableRoom(ReadImageTable(...), offset)` expression inline. Two copies of one rule can drift apart. I don't want `TileTip` to call `Inspect` either, since that also calls `PaletteByte` on the working ROM.

I'll replace `Rooms` with a per-entry accessor that takes `sizeClass` and `entry` and returns `AvailableRoom` for that entry's offset. `Inspect` will call it, so there is one definition of the room. `TileTip` still guards User entries with 0. The accessor still reads the image table on each call. Caching the table would add state that must be invalidated, which isn't worth it for one lookup. The test should check the per-entry values (0x17, 0x55, 0x14D) and that they agree with what `Inspect` reports. Any other callers of `Rooms` probably need the same switch.